When a channel's stored frequency code is corrupt, the message "Not IsNumeric" pops up every time a channel table paints it, because turning a code into text talks to the user. Showing a frequency should stay silent, with the row still showing the lower band limit. The warning should come once, from the editor, when the user acts on that channel.

Today FreqCodeToText takes a Notifier. For a code that is neither "no frequency" nor decimal digits, it calls notifier.message(NotNumericText, NoticeIcon::None) and then returns PlainNumberText(doc.FreqMin). FreqCodeToShowText passes its notifier through to it. A table calls these while it paints, so a corrupt code shows the notice on every repaint. Refreshes tied to document changes will probably make that worse. Rather than add a "quiet" flag that callers could forget, I take the notifier out of both functions entirely, so text conversion cannot speak at all. I add IsCorruptFreqCode, which is true when IsNoFrequencyCode is false and codeToText fails, and ReportCorruptFreqCode, which shows NotNumericText. The editor can then check the code and report it at the moment the user acts.

Empty codes and "FFFFFFFF" are not corrupt, and a code with blanks around its digits parses, so it is not corrupt either. Every caller that passed a notifier needs updating, and the editor paths that should report still need a look. The tests should pin down that converting "02X96500" gives "26.965" with no warnings. They should also check the results of IsCorruptFreqCode, and that ReportCorruptFreqCode produces exactly one "Not IsNumeric".